In the rewrite box, the list of levels gives no tooltip telling what each picture holds. A user who hovers a level should see its number and a count of each tile kind (Wall, Bomb, TimeInc, TimeDec, Poison, Blank). The counts should update as commands such as delete are done, so the user sees the effect before saving.

The rewrite box opens a set file and lists its levels in a view named "levels". Commands like "delete" change the pictures, but the list's model probably returns nothing for Qt::ToolTipRole, so the only way to see what a level holds is to look at the picture. I want the model's data() to build a text of the form "Level N: a Wall, b Bomb, c TimeInc, d TimeDec, e Poison, f Blank" from the level's current tiles. It has to be worked out at request time, or refreshed after every command, so it never goes stale. Rows are zero-based and levels one-based, so row 0 reads as "Level 1".

The test reaches the model through the view by its object name, which is why it needs the QAbstractItemView include. It checks the tip for the first level of set.z80 before and after "delete". The first level starts as 84 Wall and the rest 0. After delete it reads 84 Bomb and 0 Wall, so the test confirms that the tip follows the commands done.